When a newer background request overtakes a render that then fails, the user still gets an error dialog for the superseded picture, which is stale news. Only the current request's failure should be reported. Finished pictures should reach the user-interface side in order, with ownership handed over cleanly.

Right now `Draw` wraps every finished picture, whether it holds a bitmap or a captured exception, in a `shared_ptr`. It queues a lambda that captures that pointer and calls `Deliver`. The lambda object is built on the worker and is destroyed wherever Qt happens to drop it. So the picture's last owner, its bitmap or `exception_ptr`, can probably die on either thread. There is also no cancellation check after a failure, so a request that a newer one has overtaken still gets reported.

My plan is to return early when `job.Cancel` is set. Then I push the picture into a mutex-guarded `done_` queue and queue a call that carries only the renderer. On the renderer's thread, a new `DeliverDone` swaps the queue out under the lock and delivers the pictures oldest first. Extra queued calls then just find the queue empty. The cancel flag can still flip right after the check, so whether `Deliver` filters stale pictures by itself still needs a look. The header needs the new member and declaration. The test should produce the failure from a move of an already settled charge, and should pin down that exactly one error appears and the previous image stays.